When `expedicao db demo` seeds a demo database, the station name it records is the machine's host name: the first label, cut to 15 characters and upper-cased. The station looks up its parameters under whatever name the module gives this workstation. If the two differ, the demo data is filed under a name the station never asks for. The demo should use the station's own name.

Right now `verboDemo` fills `opcoes.estacao` from a local helper, `estacaoLocal()`. That helper takes `QSysInfo::machineHostName()`, keeps the part before the first dot, truncates it to 15 characters and upper-cases it. It is a hand-copied guess at how the station names itself. The station actually resolves its parameters through the module's own naming. Whenever the two rules disagree, for example because of a different truncation or a name that does not come from the host name, the demo writes its parameters under a key the station will not look up. Keeping a parallel copy of that rule is exactly how this drift happens.

So I want one source of truth. I'll call `tavro::NomeEstacao()` from `host/U_TAVRO.h` and remove the helper along with the now-unused `QSysInfo` include. The rest of the option parsing can stay as it is. Since `--estacao` appears in the usage text, an explicit name on the command line should probably still override the default. I need to check that the parsing loop still assigns it after the default is set. A test should check that running the demo without `--estacao` stores the station under exactly the value `tavro::NomeEstacao()` returns, and that `--estacao` still takes precedence.